The More Options dialog is about to gain choices for living in the notification area and starting with Windows, and it can be opened both from the menus and from the Options dialog's More button. Today the Options dialog relays what More Options needs from the program as separate pieces, so every new need means more relaying and risks the two ways in behaving differently. Opening More Options from the Options dialog should give it exactly what it gets from the menus, including the new start-up choices.

Right now TOptionsForm has four setters: SetMoreOptionsApplied, SetMoreOptionsOpening, SetMoreOptionsHotkeyCheck and SetNamePreview. Each stores a std::function member, and MoreBtnClick hands them one at a time to the matching TMoreOptionsForm setters. The main form fills the same four callbacks twice, once for the Options dialog and once for its own More Options path. The new start section of More Options needs two more callbacks: one asks whether the program starts with Windows, the other applies OK's choice. Adding them the same way would mean six setters and six members here, six forwarding calls in MoreBtnClick, and more repetition in the main form.

So the hooks become one struct, MoreOptionsHooks, declared next to TMoreOptionsForm in its header. Here it replaces the four setters with SetMoreOptionsHooks and the four members with a single moreOptionsHooks_. MoreBtnClick then passes it on with one SetHooks call. This header now has to include the more-options header for the struct. That seems acceptable, since the Options form's implementation already builds a TMoreOptionsForm. The struct's comment says any field may be empty. The dialog must keep handling a missing hook the way it does now, for example by showing no name preview when namePreview is empty.

Callers have to move to the struct as well. The main form's setup probably goes through a shared settings-dialog helper, so both paths are filled in one place. Tests should check that More Options opened from the Options dialog receives the same hooks as when it is opened from the menus. The start-with-Windows box should reflect the startsWithWindows callback, and OK should call setStartWithWindows. A default-constructed struct should leave the dialog still working.